Many property setters in the entry field, along with the code that leaves the field, repeat the same two-step tail. They mark the cached display prefix as stale and then repaint. The simple setters for pad character, zero display and zero display value also repeat the same compare, assign and refresh shape. Each new property that affects how the text looks needs that boilerplate copied again, and forgetting either step leaves a stale prefix or a missing repaint. The goal is one consistent place that says "the text look changed", with identical visible behaviour and no change in when things repaint.

Right now SetPadChar, SetZeroDisplay and SetZeroDisplayValue each return early when the value is unchanged. Otherwise they store it, clear prefixValid_ and call Invalidate(). SetPasswordChar, SetUninitialized, SetOptions, SetPictureText and LeaveField have their own logic first, but they end with the same two lines. The real invariant is that the cached prefix is always invalidated before the repaint. Nothing enforces it; it only holds because every copy is written correctly.

I want a small member that clears prefixValid_ and calls Invalidate(), which the longer setters call. I also want a templated helper that takes a reference to the member field and the new value, compares, assigns, and then calls that member. This helper works for the three trivial setters because they share the same shape across char, TZeroDisplay and double. I considered putting SetDecimalPlaces and SetTextMargin through it as well. Their bodies are only partly visible here, so I'll leave them alone unless they clearly match. The other five call sites keep their pre-steps (masking options_, NormalizeOptions, the substr to kMaxText), so they only get the shared tail and not the template.

Edge cases: the equality early-return must survive in the helper. Otherwise setting the same value would force a repaint and rebuild the prefix. For SetZeroDisplayValue the comparison is a plain double ==, and I'll keep that exact semantics rather than bring in a tolerance. SetOptions and SetPictureText currently have no early-return, and they must keep refreshing every time. SetUninitialized and SetPasswordChar keep their own guards. The helpers need declarations in the class header, and the template must be defined where the .cpp can instantiate it, probably in the header.

Tests should pin down three things. Setting a property to its current value leaves prefixValid_ untouched and causes no invalidation. Setting a new pad char, zero display mode or zero display value updates the field and marks the prefix invalid. SetOptions, SetPictureText and LeaveField still invalidate unconditionally. Disabling the password char with 0 should still clear efoPasswordMode.